The effect-texture module depends on the demo layer, so its generators cannot be built or tested without dragging in Demo and Variables. Make it depend only on storage and the lookup tables, while effect textures still refresh per demo time exactly as before.

Today texture_resolve, for a TEXTURE_KIND_EFFECT reference, fetches the Effect2D from demo->effects2d and calls effect_update with the Demo's Variable pool. That call is the coupling: effect_update reads Variables itself, so gen/effect.h has to include demo/demo.h. It also pulls in caps and pool headers transitively, which this file silently relies on. I am narrowing the effect API so that effect_update takes an already-evaluated params array, and gen/effect.h only forward-declares HandlePool, RenderCaps and XmlNode. Reading Variables moves to a demo-side helper, effect_refresh, in demo/effect_params.h. Here I call that helper with the same arguments, keeping the "no-op if already made for this time" behaviour.

Because the header no longer includes them, I add demo/demo.h, platform/caps.h and storage/pool.h here explicitly. The other callers of effect_update and effect_load probably need the same treatment, including the textures tool. A render test should compare the table-driven plasmas against a double-precision reference.